A shapefile whose code page file says "ISO-8859-1" or "Latin1" is not recognised today, so its text is not decoded from that code page. Those names should be accepted and read as Windows-1252. The header comment describing the accepted names should say so.

Today CodePageFromName matches a normalised key against a table of aliases such as GBK, BIG5 and SHIFTJIS. It returns 0 for anything it does not know, and ISO-8859-1 is one of those names, even though it is common in .cpg files. My plan is to map ISO88591 and LATIN1 to 1252. Windows-1252 reads every Latin-1 printable byte the same way. It only assigns characters where Latin-1 has control codes, which is how web browsers treat it. That is better than looking for a separate 28591 conversion that the system may not have.

The header comment lists the accepted names and says that only case and blanks are ignored. Because "SHIFTJIS" matches "Shift_JIS", the normalisation probably also drops '-' and '_'. The "euc_kr" test case points the same way. I still want to check the normalisation code before I document that. The comment should also list ISO-8859-1 as read as 1252. A test should pin "ISO-8859-1" to 1252 next to the existing negatives such as "klingon".